The first menu's window list is not being checked: it should list the menu's own options, a separator, and then every open child window by caption, with the active child checked. A test should pin this down so that the list is guaranteed to appear on both window systems and to stay correct.

The test replays a recorded session. It restores the left window and picks "Form1" from the "Solve Problem" menu, but it never checks what that first menu actually contains. The menu is probably filled in from its aboutToShow signal. The entries I expect are the two options, "Oplossing" shown checked and "Wiskundig juist", then a separator, then the four children "Resize Left", "Resize right", "Textbox resizing" and "Form1". After the choice, "Form1" should be the one checked as active. The window-list code probably still needs a look on each window system, so that the entries come out in the same order and with the same check state.

In the test I emit aboutToShow by hand instead of opening the menu, which avoids a modal popup. I then turn each action into one flat string, using "-" for a separator and appending " checked" where it applies. A single vector comparison then fixes the order, the captions, the separator's position and both checked states at once.